Two test files run a program on an emulated Core 2 CPU, and each one repeats the same emulator path, the sanitizer skip, and the "is the emulator installed" skip with its message. The copies can drift apart, and the next test that needs an older CPU would add a third. There should be one place that decides whether the emulator can be used.

Right now CpuWithoutAvx2UsesTheSse2Kernel in the seekpat search bench test has a local `qemu` pointing at /usr/bin/qemu-x86_64. It also has its own `#ifdef SANITIZED` skip and an `access(qemu, X_OK)` check. CpuWithoutSse41IsRefusedWithOneLine in the prefix test copies all of this word for word. I'll move it into the shared header that already defines program_result. There I'll add an inline `emulator` path and a `no_emulator()` function that returns the skip reason, or "" when the emulator can be used.

Returning a reason string works better than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so a helper that called it would not stop the test body. Each test keeps a two-line `if (why non-empty) GTEST_SKIP() << why`. Under SANITIZED the helper never calls access(), which matches the old order of the checks. The prefix test file no longer uses <unistd.h>, so I'll drop that include. The shared header then needs access() in scope; I still need to check whether it already includes <unistd.h> and <string>. The skip messages and the core2duo expectations stay the same, so the existing assertions are enough.